The file open mode in os::File is a bare int with four named constants. Any integer compiles, and per the comments any other value silently opens read-write, creating the file when missing. Callers should be limited to the four real modes, checked by the compiler, so a stray number can't slip through.

Today File takes an int mode, and mode_read, mode_write, mode_append and mode_read_write are just static constexpr ints. The constructor switches on these values. Per the comments, any value outside the first three is treated as read-write and creates a missing file. So a wrong number, or a boolean, from a caller compiles without complaint and quietly opens a file for writing. I am turning the constants into a scoped enum class Mode with the same four names and values, and the constructor will take Mode. A plain enum would still convert to int, and keeping int with a range check only catches the mistake at run time. The scoped enum makes the compiler reject any stray value.

Every caller has to change spelling, from os::File::mode_x to os::File::Mode::x. That covers the MP3 writer, the ID3 tag reader and writer, and the WAV writer. Any opener callbacks typed with int probably need their signatures updated too; I still need to check that. The switch in File.cpp changes to case Mode::read and the others. Its default branch, or whatever handles read_write, should still open read-write and create a missing file. A test should confirm that each of the four modes opens the file as its comment says: read needs an existing file, write empties the file, append starts at the end, and read_write creates a missing file. Passing an int should no longer compile.